The certificate dialog's description field on a real terminal has no coverage for moving the caret and editing mid-text. A user should be able to type over the preselected text, jump to either end with Home and End, step left, delete with Backspace and Delete, and insert anywhere. Whatever they finish with should reach the key manager exactly as shown on screen. Without a test, a regression in caret handling would go unnoticed.

The terminal certificate tests already show that a description typed in the dialog reaches the key manager. They do not exercise caret movement. I want a test driven through tmux. After logging in, it starts the show command with DESCRIPTION=Old and types "world", which should replace the selected text. It then presses Home and types "hello ", presses End and types "!!", and follows with Backspace, Home and Delete before typing a capital H. Last it presses End, Left and types "?". This sequence covers inserting at the front, appending, deleting on either side of the caret, and inserting one place before the end.

The test should wait for "[Hello world?!" on screen, which is the field as the user sees it. After Enter it should check the exit code, confirm the terminal is left sane, and confirm that keymgrd's show output holds value="Hello world?!". That proves the on-screen buffer and the stored value agree. If the widget mishandles any of these keys, the fault probably sits in the field editor rather than the key manager, but the test catches it either way.